The horizontal channel scroll bars stop a held click on the track once the thumb reaches the pointer, as a Windows scroll bar does. The check is hooked too broadly, though. It also runs for page steps that do not come from a held click, such as Page Up and Page Down on a focused bar. When the mouse pointer happens to rest over the thumb, such a step is undone and nothing moves. Paging should be stopped only while the repeat of a held track click is running. Every other way of moving the bar should behave normally, wherever the pointer is.

Right now the constructor connects actionTriggered to StopRepeatAtPointer. That slot runs for every SliderPageStepAdd or SliderPageStepSub, whatever caused it. It builds the thumb rectangle at value() and reads the cursor's x through mapFromGlobal. If the pointer lies inside the thumb, it calls setSliderPosition(value()) to take back the step and then clears the repeat action. As I read Qt, actionTriggered fires after the new slider position is set but before the value is committed. So value() is still the old position, and a page step from the keyboard is cancelled just because the mouse rests over the thumb.

The only case that should be stopped is the repeat of a held press. I think the right place for that is timerEvent, which is probably what drives the repeat in QAbstractSlider. On each tick I check repeatAction(). If it is a page step and the thumb at the current value is already under the pointer, I clear the repeat and return without calling the base class. The step is never taken, so the setSliderPosition rollback goes away. Key presses and the first click's step no longer pass through this check. The geometry part becomes ThumbUnderPointer, a plain predicate. I keep the edge test inclusive of thumb.left() and thumb.right(). Other timer ticks, and ticks with no paging repeat, still fall through to QScrollBar::timerEvent.

A test should pin down two things. A held track click must stop stepping once the thumb covers the pointer, in both directions. Page Up and Page Down on a focused bar must still move it when the pointer sits over the thumb. I also want to check that typing a value into a field with the pointer over the track leaves that value alone.